The simulator's call log is expensive on the hot path. Every SDK call builds its log line as a heap string through number-to-text conversion and concatenation, and stores it with a camera-id string in a growing vector. When the vector fills, half of it is erased in one go. A free-running stream logs every frame pull, so this cost lands on every frame. I want logging to stop allocating once the log's storage exists, to use bounded memory, and to be something a test can turn off with `"callLog": false` in the configuration. Log text and per-camera filtering should behave as they do now.

Today `Simulator::Log` takes a `std::string` built by the header's `Call` helper. Each `AppendArg` uses `std::to_string` or `+=`, so formatting one call allocates several times. The line is then pushed into `log_`, a `std::vector<LogLine>` that owns two strings per entry. At `kLogLimit` lines the code erases the oldest half, which shifts every remaining string, and counts them in `logDropped_`. None of this is wrong, but a stream that logs every pull pays for it on every frame, and the periodic erase makes the cost uneven.

I am replacing the vector with a ring of fixed slots. Each slot holds a small char array for the camera id and a fixed-size `CallText` for the line, and `logNext_` and `logCount_` track the write position and fill level. Once the ring exists, a logged call is only copies into the next slot, and the oldest line is overwritten quietly, with no bulk erase. I allocate the ring on the first logged call rather than at construction, so a run with `callLog` off never allocates it. I considered reserving the vector up front, but each entry would still own heap strings, and a full log would still need erasing. `Call` moves out of this header into a `CallText` builder, and the `<initializer_list>` include goes with it.

`Log` now has to call `EnsureConfigured` to read `config_.callLog`, and it returns before the `QUORVEX_SIM_LOG` file write, so switching the log off silences the file too. `Reset` only zeroes the two indices and keeps the buffer. `LogText`, `CountCalls` and probably `ClearLog` need to read the ring through one shared oldest-to-newest walk, `ForEachLogLine`, which applies the camera filter with `strcmp`. `SimCamera::Enter` and every call site that built a `std::string` line must switch to `CallText`. Anything that read `logDropped_` needs a look. I am also caching `configFaults_`, whether any configured camera has faults, so the per-call path can probably skip the fault lookup when none exist.

Edge cases: `CopyText` truncates camera ids longer than the slot, and a truncated id would no longer match its full id in the filter. Lines longer than `CallText` holds are probably cut short. Once the ring wraps, the walk must start at `logNext_` minus `logCount_`, modulo the slot count, or lines come out in the wrong order.

Tests should check that the text for a call such as `PutOption(42,1)` is unchanged and that per-camera filtering still works. They should check that logging more than `kLogSlots` lines keeps only the newest, in order, and that `Reset` empties the log. With `"callLog": false`, `LogText` should be empty and `CountCalls` zero.